Buffering WAL frames in the write path is slower than it needs to be. Each appended frame currently resizes the pending buffer, which zero-fills the new tail, and then overwrites it with a copy. Appends should copy the frame data once, with no change to behaviour.

Write collects frames in w->pending, a byte string whose start offset is w->pending_at. Today it computes the position `at`, grows `pending` with resize whenever the write runs past its end, and then memcpy's the data in. For the common case, where each write is the next frame right at the end of the buffer, resize first fills the new bytes with zeros and memcpy then overwrites them. Every appended byte is touched twice. Calling append when `at` equals `pending.size()` copies straight from `data` in one pass and still lets the string grow geometrically.

I keep the resize plus memcpy path for the other cases. One is a page rewritten inside the buffer. The other is a write that starts beyond the current end, where the zero-filled gap still matters. The commit-header bypass, the ends_commit check and the kMaxPending flush threshold all stay as they are. A test should interleave appended frames with an overwrite of an earlier frame and check the flushed bytes and their offsets. It should also cover an overwrite that extends past the end of the buffer.